The command-line tool sends resave's progress log ("Reading …", "Found …", "Saving …", "… saved.") to standard output. Error lines go to standard error. A failed run therefore splits one story across two streams and loses its order, and any command that writes real output to standard output has it mixed with chatter. All reader diagnostics, including warnings the reader raises such as an unknown menu segment, should reach standard error in every command, in order. A file read with errors should make dump exit 1 while still showing what was read. Resave should write nothing for such a file unless the user passes --force.

Today the resave test expects standard output to hold the whole log, from "Reading <name>" through "Found 2 titles, 1 extended entry." (or "objects, 0") to "out-<name> saved.". In the rejected-file cases, resave prints "Reading bad" and "version 0300 (Ultra HD) is not supported" on standard output and the "ERROR: bad format error at $00000008" line on standard error. Someone reading the terminal sees the lines in one order. Someone who captures the streams apart cannot rebuild that order. Dump already keeps standard output empty for a rejected file and puts both the ERROR line and the version line on standard error, so the two commands disagree.

The root of it is that the log is treated as output when it is really diagnostics. I want every line the reader or saver tells to go to standard error, in the order it is told. For resave that means "Reading bad", then the ERROR line, then the version line, all on one stream, with standard output empty because resave produces no content. Dump's standard output then carries only the rendered file, and "chapters export" can be piped without a "Reading 00000.mpls" line landing in the exported text. I considered keeping the log on standard output behind a quiet switch, or routing each kind of line to its own stream. Both leave the ordering problem in place and make the default output unfit for pipes, so one diagnostic stream is the simpler rule.

The second gap is files that read partly. I need a defined outcome for every kind the tool knows: index, movie object, sound, playlist, clip, BD-J object and menu. Dump should still print what it got, say why on standard error with an "ERROR: " line, and exit 1. Resave should refuse with a message that says the file "was read with errors; nothing written (--force…". With --force it should write what was read as a file that then dumps with status 0. The BD-J object is the exception. Forcing it should still exit 1 with a "read only" message and leave no output file. Because of that, the test skips the refusal-wording check for that one case.

Third, reader warnings must reach standard error in every command, not only resave. The menu reader is the case I can build: insert an "IG" segment of type 0x81 just before the closing END segment, 13 bytes from the end, after asserting that the byte 3 from the end is 0x80. Every line resave's stderr mentions "$81" on must also appear in the stderr of dump and of dump --json. The menu must still be shown. Any run whose stderr contains "ERROR:" must exit nonzero. A warning on its own is not an error, and the reporting side keeps that distinction: warnlog must not raise the error flag, the error count or the status-line error mark.

Edge cases: the cut samples are half the length of the real ones, so each reader hits its end at a different point, and all kinds need exercising rather than one. Resave without -o must still fail with exit 2 and "--output is required". A rejected file must never produce "out". The test cases I have now match on stdout text and must move to stderr.

The tests should pin down five things: resave's standard output is exactly empty and its stderr carries the full log; the reordered stderr for rejected files; the per-kind dump, refuse and force outcomes; the warning lines shared across all three commands; and, for a whole playlist, an empty stderr from dump plus "Reading 00000.mpls" on stderr and never on stdout for resave and chapters export.